The one-line edit on the Qt platform no longer uses Qt's stock line edit; it draws with our own widget. That leaves screen readers with nothing. They cannot read its text, caret or selection, they cannot tell a password field from a plain one, and assistive tools cannot change the text. The edit needs to be accessible again, with its text, caret and selection taken from the model. Changes from assistive tools should go through the model just as typing does. A password edit must report itself as a password field, give its length and caret, and read out none of its text.

This file already gives the multi-line editor an accessible interface. `EditorAccessible` finds character offsets from checkpoints a block apart, and `InstallEditorAccessible` registers its factory once, through a static. The one-line edit used to be a `QLineEdit` subclass. For a password it set `QLineEdit::Password` echo mode and a proxy style, so Qt's own accessible line edit covered it and screen readers saw a password field. The widget is now ours: a `LineEdit` that exposes its `TEdit` through `Edit()`, plus `RectOf` and `OffsetAt`. Qt's built-in interface no longer applies, so this file has to supply one.

I'll add a second class built on `QAccessibleWidget` with the text and editable-text interfaces, and register its factory alongside the editor's in the same one-time static. The checkpoint scheme would be overkill here. The text is one line a person typed, and only a screen reader asks, so counting UTF-8 characters from the start is enough. Two small helpers convert between characters and bytes. `Chars` clamps the byte offset to the text size and the result to `INT32_MAX`. `Byte` walks characters and stops at the end of the text, so a large or negative offset cannot run past it. The model's `Text()` and `CaretOffset()` look like byte offsets, so I convert them. `SelStart` and `SelLength` are passed through as they are, which assumes the model already counts those in characters. That needs a check in the `TEdit` code.

A password has to stay a password field to assistive tech. The state sets `passwordEdit` from `PasswordChar()` and clears `selectableText` for it. Both `text(Value)` and the ranged `text()` return nothing when the edit is a password. `characterCount` and `cursorPosition` still answer, so a reader can say how many characters there are and where the caret sits. `editable` and `readOnly` follow `ReadOnly()`. Every accessor also handles a null `Edit()`.

Edits must not bypass the model. The old widget took care to block context menus and drops for the same reason. So `replaceText` does nothing for a read-only edit. Otherwise it sets the selection to the range and then feeds each UTF-8 byte to `TypeChar`. An empty replacement over a selection sends a Backspace (8) instead. Whatever the model refuses, such as read-only text or text over the length limit, stays out. `deleteText` and `insertText` go through the same path. I'm assuming `TypeChar` puts multi-byte characters back together from their bytes, and that is worth confirming. Model changes run inside `Guarded`. `removeSelection` collapses the selection to the caret. `characterRect` covers one character, or nothing at the end of the text, and maps it to global coordinates. `offsetAtPoint` returns -1 outside the widget. The class has no attributes and does no scrolling.

Screen readers also need to hear about changes. A new `LineEditChanged` does nothing unless accessibility is active. Otherwise it sends a text-cursor event at the current caret, and since the reader speaks what the caret moved to, a password yields nothing. The peer in the controls file still has to call it whenever the model's text or caret changes, and the `EditWidget`/`MaskStyle` code there goes away.

For tests, the xvfb probe should print "password field" for the focused widget in the password dialog, based on `passwordEdit` in the accessible state and not on a class name. That pins both that the factory is found and that a password is reported as one. The typing benchmark should gain a Qt run that types into a plain edit and a password edit and then checks the control holds exactly what was typed. That checks that typing still reaches the model, and the time per key should stay flat as the text grows.